The demo does not build against Qt 6. QProcess no longer has a virtual setupChildProcess hook, so the simulator child cannot be tied to the demo's lifetime there. Qt 6 builds should still end the simulator when the demo is killed or crashes, and Qt 5 builds must keep working.

Today SimulatedBoard holds a ChildProcess, a QProcess subclass whose overridden setupChildProcess calls prctl with PR_SET_PDEATHSIG and SIGTERM. That runs in the child before exec, so the simulator dies with the demo. Qt 6 removed that virtual, so the override no longer compiles. Qt 6 instead offers setChildProcessModifier, which takes a function to run at the same point in the child. I'll move the prctl call into a static endWithParent. On Qt 6 a plain QProcess gets it through setChildProcessModifier in a constructor that is no longer defaulted. On Qt 5 the subclass stays, and its override simply calls endWithParent, so the hook has one body for both versions.

The function runs in the forked child, so it must stay minimal: only the prctl call. A static function with no captures fits that. The header needs a matching version guard around the member type. Other Qt 6 breaks, like the deprecated setSettingsRestoredOnClose, need their own guards. A test should check that killing the demo with SIGKILL also ends the simulator on both Qt versions.